The command-line timing tool can export a table to CSV, but each run always writes the file fresh. The CSV export routine already supports appending to an existing file, and there is no way to reach that from the command line. That means the append path cannot be timed or checked by hand the way the normal export path can. Users of the tool want an `--append` option for CSV export that adds rows to an existing output file instead of replacing it. The default behaviour must stay as it is.

Right now `main` handles its trailing options in one loop that starts at `first + 2`. It recognises `--delimiter` (which takes the next argument), `--utf8`, `--names`, `--types` and `--od`, and quietly skips anything else. In the CSV branch it calls `impexp::ExportCSV` with a literal `false` in the slot just before the final `nullptr`. Judging by the argument order, that slot is probably the append switch, so the tool can only ever overwrite. I should check the `ExportCSV` signature to confirm that parameter really means append before I wire anything to it.

The smallest fix fits the existing pattern. I add a `bool append` that defaults to false, add one more `strcmp` branch in the loop, and pass `append` where the `false` is today. I considered a separate mode like `--import-csv`, but that would be wrong, because appending is a variant of export and not a different operation. A flag also leaves every existing invocation unchanged. The HTML, XML, XLSX and XLS branches take no such parameter, so the flag has no effect there. Unknown options are already ignored, so passing `--append` with a non-CSV output will not fail. The usage line in `fprintf` and the header comment both list the export options, so both need `--append` added to stay accurate. The `--import-csv` usage line does not change.

Edge cases depend on how `ExportCSV` treats append. If the target file does not exist, it probably creates it. If `--names` or `--types` is set, header rows might be written again in the middle of the file. Both are worth checking. A test should export once, export again with `--append`, and confirm the row count doubles. A third run without the flag should confirm the file is replaced.